Every item source's cached item order, row order and time extent are judged stale by counters shared by all items in the process. Editing a row or time on any item, even one from an unrelated chart, makes every source re-sort and re-count. Each source should react only to edits of its own items and dependencies. Item lists it has handed out must stay correct after the source is destroyed, and must not claim a row order nobody is tracking any more.

Today `availableItems()` compares a cached list against `detail::itemOrderGeneration()`. `RowOrderedItems` snapshots `itemRowGeneration()`. `addNewSourceDependency` reads `dependencyLinkGeneration()` before creating the link. These all look like process-wide counters, and the row-order comment says as much: "no item anywhere has had its row assigned". So one busy source defeats the caches of every other, and `SourceItemExtent`'s trust rule is also phrased over "any item". I want each source to own a change record, `ItemChangeCounts`. Its items are attached to it in the constructor and in `addNewSourceItem`, and detached in `removeSourceItem` and in a new destructor. Dependencies get the same treatment against `dependencyIndex_`.

`SourceItemOrder` and `SourceItemExtent` take the record by reference, so `itemCounts_` must be declared before them in the class for their initializers to be valid. Lists handed out can outlive the source, so `RowOrderedItems` holds the record through a shared_ptr instead. The destructor sets `released`, so `isOrderedByRow` answers false from then on. An item held by two sources, or twice in one array, still needs a look: `std::erase` drops every occurrence, but attaching happens once per push. Tests should pin down four things. An edit to another source's item keeps this source's cached list. An edit to its own item invalidates it. A removed item's edits no longer count. A list that outlives its source reports that it is not row-ordered.